When a folder sweep meets a file whose long name makes the full path too long for a path buffer, it skips the file, even though Windows usually gives such a file a short name that fits. Such files should be cleaned under their short name, with their date kept. A file should be skipped only when the folder is so long that not even the short name fits. The sweep tests should also run under whatever code page the suite expects, not only 1252. They should confirm that the journal file is gone once a batch has ended.

Today `sweep_folder` skips any file whose folder path plus long name would overflow a path buffer. The current test pins exactly that. It builds a folder of at least 230 bytes out of repeated "deeper" parts and writes a 44-byte name into it: forty x's and ".png". It then expects nothing to be cleaned. That is a needless loss. The file has a short name of about 12 bytes, and that fits easily in the room the folder leaves.

The fix I want is to fall back to the short name when the long one will not fit. The code already works with names as the code page spells them. `working_name(folder, name)` tells the tests which name the cleaner will report, and it probably returns the short name when the long one cannot be used. So a short-name fallback stays with the existing byte-string paths. Moving the sweep to wide paths only for over-long entries would be a much larger change. The new test writes the file dated, points `folder_path` at the deep folder and sweeps. It expects `cleaned_order()` to hold only the short name, the content to lose its pHYs chunk, and the date to survive. It asserts that the short name really is shorter than the ANSI name. That guards against a volume where short names are not generated.

The skip case still matters, so I keep it with a deeper folder. I grow the path past 240 bytes and then pad it with a run of 'd' to exactly 250 bytes, asserting that size. At 250 bytes the search patterns still fit, so the sweep actually runs. But not even a 12-byte short name fits, and the file has to be left alone.

Two other things change beside this. The tests that clean names in many scripts assert `GetACP() == 1252` and hard-code six targets and six changes. They should assert against `expected_code_page()` and count from the expected list instead. A Shift-JIS run probably yields a different set of names, with trail bytes like 0x5C that look like backslashes. The other change is the journal. The command line and a drop both end a batch by tidying the journal, but these tests call `sweep_folder` directly. So TearDown has to perform that end-of-batch step itself, through `tidy_journal()`, and then expect "xtmp_7x91x4vnq.jrnl" to be absent. Otherwise a journal left behind by one test would only vanish with `remove_all` and hide a bug.

The tests should pin down four things. The long-named file is cleaned once, under its short name, with its date kept. The 250-byte folder still skips it. The script-name counts follow the actual expected list. No journal outlives a test.